The cabinet-building helper in the test support code has a generic name that hides how the cabinet is made. Someone reading a patch unpacker or installation run test cannot tell that the archive comes from the binding's building side (MSZIP), not from some other builder or a hand-made fixture. That matters when a test fails, because the first question is which side produced the bad cabinet. The helper should carry a name that says how it builds the cabinet, and every test that uses it should say so at the call. Behaviour stays exactly the same.

Today the tests build their fixtures through a helper named `BuildCabinet`, which has two overloads. One takes a `TRecordingPacker` so a test can force attributes. The other makes its own packer and delegates to the first. Both return `PackFiles(...)` combined with a check that `packer.Shown` is empty, and `sizeLimit` defaults to 0 for a single cabinet. The header comment explains that the cabinet comes from the binding's building side. That comment never reaches the call sites, though, and in tests like the patch unpacker ones, `BuildCabinet(dir / "patch.cab", ...)` reads as if any builder would do.

I am renaming the helper rather than adding a second name beside the old one. An alias would leave two spellings in the suite and keep the vague one alive. Renaming the declaration, the definition and every caller at once keeps a single name, and the compiler will catch any caller I miss. Re-wording the header comment would not help a reader, because the comment is not what they see at the call.

The details that need care are the two overloads and the delegation between them. The no-packer overload calls the packer overload by name, so that inner call has to be renamed as well, or it will refer to a function that no longer exists. The default `sizeLimit` stays on the declarations only. Callers are spread across the cab packer tests, including the set split at 60000 and the path-escape case with its multi-line argument list, the planted-child test, the installation run tests and this unpacker file. In this file there are four calls to switch. In the installation run test file, the journal path now comes from `JournalPathFor` with `SystemTempFolder()`, and that file needs the journal file system include. This probably follows a change to the journal path helper elsewhere that I still need to look over.

Nothing about what the tests check changes. The three-file cabinet with its DOS stamp on the last entry, the read-only hidden source, the two-file cabinet run through `TNoTempUnpacker`, and the cut cabinet with the 150000-byte incompressible second file should all keep passing as they are. The real check is that the suite builds cleanly with no remaining reference to the old name, and that the tests pass unchanged.